The sentence chunker fuzz target still lets a sentence run past the buffer limit whenever that sentence holds no space or terminator to cut at. The chunker should never hand out a sentence longer than the limit, and the fuzz check should hold it to exactly that rule, with no exception. While in these targets: the same space-stripping helper is copied into more than one fuzz target, and several targets ignore whether a store write reports success. A failed write should fail the run rather than pass quietly, since the checks that follow assume it succeeded.

Right now the per-sentence check in the chunker target accepts any sentence whose grapheme count, by Text::graphemeCount, is above maxChars, so long as hasCutPlace finds no single-unit grapheme that is a space or one of the terminators. That exception written into the check lets a long run of letters with nowhere to break go through unbounded. I want the chunker to honour the limit even then, probably by falling back to a cut at a grapheme boundary. The check then becomes simply graphemeCount(sentence) <= maxChars. hasCutPlace, its QTextBoundaryFinder include, and the header comment's "unless it holds no place to cut at all" all go away.

The second invariant needs no change in meaning. A cut at a plain grapheme boundary drops no character, so keepsAllButTerminators, which allows only terminators to be missing from the joined output, still fits. Space is compared away on both sides, so trimming at the new cut points cannot break it. I should make sure the fallback never splits a grapheme cluster. Such a split could make a fragment whose count looks small while the original text is altered. The trimmed, non-blank check still catches a cut that leaves only whitespace. Whether a single cluster can exceed a small maxChars depends on how the target chooses the limit, and that still needs a look.

withoutSpace is written out the same way in this target and in the markdown stripper target. I'll move it into one shared fuzz-text header that both include, rather than keep two copies that could drift apart. In the store targets, defaults.set, SpeakerProfileStore::rename, AliasStore::save and AliasStore::add return values nobody reads. Wrapping each call in fuzzCheck turns a silent write failure into a reported one, instead of a confusing failure in a later reload check.